The board's district shape is hard-coded in several places: eight districts of three places each, with districts 1 and 8 holding two streets. The player's district table, the ownership check and the trade helper each repeat these facts. They should all draw on one shared description of the board, so the numbers cannot drift apart.

Right now the Player header sizes owned_ as eight districts of three places. The comment on ownsDistrict says the valid range is 0..7. ownsDistrict marks owned_[0][2] and owned_[7][2] as true because districts 1 and 8 have only two streets. A helper in another source, streetsInDistrict, repeats the same rule as "d == 0 || d == 7 ? 2 : 3", and streetsLacked loops to a literal 8. If the board layout ever changes, each of these has to be found and fixed by hand, and missing one would silently skew the district checks. I'll have the header include board_table.h and size owned_ from kDistrictPlaces and kDistrictCount. I'll reword the comment in terms of kDistrictCount. ownsDistrict will fill every place from kStreetsInDistrict[d] up to kDistrictPlaces, and streetsLacked will read the same table.

A single table is better than keeping the private streetsInDistrict helper, because the header needs the sizes at compile time as well. One edge case to keep: ownsDistrict must still reject an out-of-range district, using owned_.size(). Tests should pin down two things. First, owning both streets of district 1 or district 8 completes that district. Second, owning two of three streets elsewhere does not.